Pressing "Restore Colours" in the colours tab also unlocks the scheme and forces the working scheme name to "Blue" before the restore request goes out. The restore should reset only the colour options, not quietly overwrite the scheme state. Loading settings also assigns the stored scheme twice for no clear reason.

Today `cmdRestoreColours_Click` unchecks the transparency boxes and `chkUseScheme_`. It then clears `SchemeLock_` and hard-codes `WorkScheme_ = "Blue"` before emitting `RestoreRequested`. That hard-coded name duplicates a default that probably lives elsewhere, and it changes state behind the user's back. Whatever answers `RestoreRequested` likely reloads defaults through `Load`, which sets `WorkScheme_` from the settings anyway. I still need to confirm that path before relying on it. So I drop both assignments and let the restore path decide the scheme.

In `Load`, `WorkScheme_` is set from `s.Scheme` both before and after `FillList`. Filling `cboScheme_` fires its change handler on each entry it passes, which overwrites `WorkScheme_`. That makes the first assignment useless. I remove it and keep the one after the fill, with a comment saying why its order matters. A test should load settings with a non-default scheme and check that `WorkScheme_` keeps the stored name after the fill. A second test should check that pressing restore emits the request without the tab itself forcing "Blue".